Showing a result with many items is slow, because each item's curve is fetched from the acquisition data separately, once per item. For a time drive of thousands of samples this makes showing the result and saving from the Samples tab far slower than it should be. I want the data to give every item's curve of one kind (standards or samples) in a single call. Each curve must be exactly what asking for that item alone gives, both for methods with an axis and without one. Asking for a channel that does not exist must fail with the usual subscript-out-of-range error.

Today a caller that wants every item's values, such as ShowOneAxisData filling the table and graph, asks CAcqData::Curve for each item in turn. Each such call probably searches the stored records for that item, so the cost grows with items times records. I am giving CAcqData a Curves(resType, channel, ys) that builds all items' Y vectors of one kind together. The display code can then take them at once and add its columns as one batch. This test pins down that the bulk call means exactly the same as the single-item one.

The meaning has two shapes that both need checking. Over an axis, every curve spans the axis's points, and a point that was never stored is the no-value number. So with samples S1, S2 and S3, the expected curves are {11, 12, no}, {no, no, 23} and all no-values. Without an axis, a curve only runs as far as its item's points go, and its X values are the point numbers. So S1 is two long, S2 is three long with two leading no-values, and S3, which has nothing stored, is empty. I run both cases through one loop, using the map method set to one axis and the axisless result's method, with SCOPED_TRACE to tell them apart.

The records are stored out of order on purpose: item 2's point 3 comes before item 1's points, and point 2 before point 1. This catches an implementation that assumes records arrive sorted by item or point. A standard value is also stored, under the same point as a sample value, so that kinds cannot bleed into each other. Beyond the literal expectations, I check both kinds against Curve for every item. The Y values must match, and the X must match CurveX over the curve's length. That way the bulk path cannot drift from the per-item one on any detail the literal cases miss. The output vector's size must equal StdCount or SampleCount, which also covers the empty trailing item.

Finally, channel 2 does not exist on these methods. Asking for it must raise PlatformError::SubscriptOutOfRange, as the single-item call does for a missing channel, rather than returning empty curves. The module code that calls the new method, and its column batching, still need checking on their own, against a result with many items.